When the traced program is at its recursion limit, the tracer hits a RecursionError internally and some events are not recorded in full, and nobody is told. A user gets a trace that looks complete but is not. Both the profiler and the monitor front ends should report, at save or build_trace time, how many events were affected, each time once. Separately, a thread that is cancelled while events are being stored should unwind normally and not be stopped by the engine's catch-all error handling.

Right now each front end's py_save and py_build_trace does the work itself. It calls check_not_inherited and then buffer().save_in_db() or build_trace_inner(), and this happens twice over, in the profiler and in the monitor. Neither looks at dropped_at_recursion_limit_, so the count of events cut short at the recursion limit never reaches the user. I'm moving both operations into EngineCore as save() and build_trace(), so the report lives in one place, and having the front ends call them. The report runs only after the save or build succeeds. If that step throws, the count stays where it is and is reported on a later call. Reading it with exchange(0) means each dropped event is reported once. A relaxed order is enough because it is only a tally. The message handles the singular ("event was") and the plural.

log_info can raise, for example from a logging handler. That notice is a courtesy, so an error of our own from it must not fail save. But if the exception belongs to the program, such as an interrupt, it has to go on. So I fetch the error, check belongs_to_program, and either drop it or restore it and throw PyErrSet.

The catch (...) blocks in push_frames store records and carry on. That would also swallow a forced unwind from thread cancellation, so each one first calls rethrow_if_forced_unwind. The callbacks lose noexcept for the same reason, so the unwind can pass through them. Tests should pin down: a trace at the recursion limit logs the count on save, a second save logs nothing, the singular wording, a raising log handler with a program exception propagating, and any other exception being suppressed.